The highlighter unit test file has picked up tests that do not belong to the highlighter contract. It checks raw font style set operations and the exact text of the token dump. The token dump is already exercised end to end through `numvex-tape tokens`, so that unit test repeats coverage and breaks on any change to the dump's format. The style set test is a check on a value type rather than on highlighters. I want the file limited to the highlighter contract, with its header comment saying where dump coverage lives.

Right now this file does more than check the contract. It holds a FontStyleTest that checks set operations on TFontStyles: Contains, subtraction, and FromBits masking 0xFF down to 0x0F. It also holds a TokenDumpTest. That test runs DumpTokens over TzelRepSyn after setting the scan state to 7, and over BareHighlighter, then compares the exact per-line strings, each made of line number, state, and start:length:kind triples. The header comment lists "the dump" as one of the file's topics. The dump test pins a text format that the `numvex-tape tokens` path already covers end to end. Keeping both means any format tweak has to be made in two places, and the unit copy adds nothing the tape doesn't already check.

I plan to delete both tests outright. Moving them somewhere else isn't worth it. I'll rewrite the header comment so it points readers to `numvex-tape tokens` for dump coverage, so nobody assumes the dump has gone untested. The TFontStyles operations still get exercised indirectly by the attribute style tests that remain in the file. I haven't checked whether a dedicated test for the set type exists elsewhere, and that still needs a look.

BareHighlighter stays, because the tests that remain still use it. I also need to confirm which includes or using-declarations only the removed tests needed, the DumpTokens header probably among them, and drop those if they are now unused. One thing worth making sure of: the tape's token check should still cover the cases the unit test pinned. Those are starting from the initial state no matter what scan state was set beforehand, an empty line printing only its number and state, an embedded NUL byte in a line, and the base TokenLength counting the token text.